When a user presses Return on a name in the file dialog while the folder has not answered yet, and keeps typing, Open or Save as acts on whatever the dialog shows once the folder answers. A mistyped plate name mended by a Backspace gets opened anyway, a Save as name grows by the letters typed after the Return, and an Up press moves the save one folder higher. The Return should act on the name and folder it was pressed on, exactly as in a folder that answers at once, with later keys coming after it. Nothing may be dropped silently.

The slow-folder rows in SlowRows describe what the dialog does when a folder is slow to answer. The afterReturn field holds keys typed at once after the last Return: '\b' for a Backspace, '^' for the Up button. Its comment says the name taken is what the dialog shows then. So the rows expect "Demo.pltx" plus Backspace to open "Demo.plt", "Cop" plus "y" to save "Copy.plt", both with no pause and with a 1500 pause at the Return, and "Copy" plus Up to save "../Copy.plt". That is a type-ahead model in which the Return waits and then reads the field late. The user's Return is quietly turned into a different command, one they never confirmed.

The rule I want is that a Return binds to the name and folder present when it was pressed. That is what already happens in a folder that answers at once, so a slow folder should not change the result, only the timing. Keys typed afterwards come after the Return, so they cannot change its target. I prefer this to the other option the rows seem to suggest, which is to drop the pending Return when more keys arrive. That would break the "never dropped without a word" promise. It would also leave the user unsure whether anything happened.

Under the new rule, "Demo.pltx" does not exist, so Open must open nothing and say so. That row expects no file and shows "Demo.pltx\nFile not found.". The two Save as rows expect "Cop.plt", with the default "plt" extension still added, both with and without the pause. The Up row expects "Copy.plt" in the original folder, not the parent. I also rewrite the afterReturn comment and the comment above these rows to state the new rule, so the table does not contradict itself. The dialog code probably needs to capture the typed text and current folder when Return is pressed, rather than reading them when the answer comes back. I still need to look at where the pending Return is resolved.

The tests should pin down four things. A Return's target is fixed at the moment it is pressed. A pause at the Return does not change the saved name. Up after a pending Return does not move the save. A failed Open caused by a pending Return shows its message naming the typed name rather than vanishing. The rows about where the typed name stands after sidebar, Up and Back moves stay as they are. They should still pass, since they concern the folder shown rather than a pending Return.